The play-through test that walks every menu screen in both languages at each window size stops at the network screen. It never hosts a game, so the hosting path is never opened or saved with F12: choosing to host, picking a level, and arriving in the waiting room with its chat console. Those screens can break unnoticed. The test should go through hosting an unlisted game and back out again. A hosted game opens a session on a UDP port, so parallel or repeated test runs must not collide on a fixed port.

Right now EveryMenuScreenInBothLanguages visits "network" and then backs out through say(10) into the game-type and player screens. Hosting is left out, probably because starting a hosted session binds a UDP port. Several test processes at different sizes could run at once and fight over one port, or a run could hit a port left over from an earlier one. The program already reads TRELM_SESSION_PORT, so the test can choose the port itself.

To get a port, I open a datagram socket, bind it to loopback with port zero, read the assigned port back with getsockname, close the socket, and return the number. If socket, bind or getsockname fails, I return 0 and SetUp leaves the variable unset, so the program falls back to its own default. There is a short window between closing the socket and the game binding the port. I accept that; it is far better than a fixed number. I call setenv in SetUp, after the skip checks, so every game launched by that test inherits its own port. Reserving the port from inside the program would need program changes, and the environment variable already exists for this.

The new walk goes like this. From "network" I click say(44) to reach "host". I click say(82) and wait for item say(83) to appear. I then click say(77) to reach "level", shoot it, and click say(48) to start the unlisted game. After that I wait for "lobby". The lobby's console may show up after the screen itself, so I wait until some item of kind "console" exists before shooting. Then I back out with say(10) from lobby, from host, and from network, which puts the existing flow back where it was.

The extra screens, especially level with its marble models, go through layoutFaults. The roundness check there allows 6 %, and on small windows a marble's edge rounding to a pixel can push past that. That check gets a 2 / h allowance in its file so the new screens don't fail on rounding alone. The test pins down that each step reaches its screen or item, and that the console exists in the lobby.